When an exam's time runs out, the score is a percentage of only the questions shown. That inflates the result. The score should be out of all questions the exam set, with unreached ones counting as wrong. The review should mark those questions as never answered.

Today `percentage(right, shown)` divides the right answers by the number of questions shown and drops the remainder, returning 0 when the divisor is not positive. If the timer runs out midway, a candidate with two of two reached answers right scores 100 even though the exam set many more. The fix is to pass the total number of questions the exam set, so unreached questions simply count against the score. The formula itself stays the same; only what the caller feeds it changes. The caller probably still passes the shown count, so it needs a look. I keep the `questions > 0` guard for an empty exam.

`ResultEntry` carries only `right`. An unreached question would read as a plain wrong answer, so I add an `answered` flag. It defaults to true so existing builders stay correct. The code that builds the review when time runs out has to set `answered` to false for the remaining questions, and the review lines probably need to show that state. Tests should pin down three things: 2 right of 10 set gives 20, not 100; 0 questions gives 0; and unreached entries come out with `answered` false and `right` false.